When a fix rewrites a file, the fixed code is produced by rendering astroid trees, and that rendering does not always read back as the same code. An assignment expression loses its brackets, so `if (n := len(a)) > 10` changes meaning and `s = (t := 3)` stops parsing. A yield after `return` is written without brackets. Docstrings containing backslashes, quotes, carriage returns or NULs come out as different strings or as broken literals. Fixed statements should be written as code that parses back to exactly the tree the fix produced. Everything a fix did not touch should be left as the author wrote it.

Today this file has one renderer, `CommentAwareAsStringVisitor`, which `node_as_string` drives over a whole module together with its token stream. On top of astroid's `AsStringVisitor` it overrides `visit_module` and `visit_if`. It also overrides `visit_dict` and `visit_starred`, so that an unpacked value looser than `|`, or any `NamedExpr`, is put in brackets. The module docstring is wrapped in three double quotes with nothing escaped. Every other node falls through to astroid, and astroid's output is not always valid Python for the tree it came from. The project-wide fix is moving to a model where only the statements a fix changed are rendered and spliced into the original text. Those renderings then have to be exact, and they have no comments to carry, so they need a visitor of their own.

I want the repairs to exist once and be shared. I will move them into one group, `add_rendering_repairs`, declared in the shared header so the splice code can rely on it. Both the comment-aware visitor and a new `StatementAsStringVisitor` will get that group. `render_statement` will run the new visitor without a token stream. The whitespace trimming that `node_as_string` does inline becomes `trimmed`, so the two entry points can share it. I considered subclassing the comment-aware visitor instead, but that would drag in its `atok` requirement and its comment logic, which the splice step applies separately.

For the assignment expression, I will not bracket it only in the places where brackets are needed. `visit_namedexpr` will always write it in brackets, because brackets are valid everywhere a walrus can stand. This makes the `NamedExpr` check in `unpacked` redundant, since the value now brackets itself, so that check goes. A yield is different: brackets around a bare yield statement would be noise. `yield_text` will leave `yield` or `yield from` bare only when its parent is an `Expr`, or when it is the whole `value` of an `Assign`, `AugAssign` or `AnnAssign`. Everywhere else it gets brackets. The identity check on `value` matters, because a yield inside the target or the annotation of an assignment must still be bracketed.

Docstrings need a real literal builder, `docstring_literal`, which the module docstring and the new `_docs_dedent` for functions and classes will both use. It doubles backslashes, so `C:\dir` stays what it was. It writes a carriage return as `\r` and NUL as `\x00`, because the tokenizer would not keep them. Quotes are the tricky part. Within a run of double quotes, every third one is escaped so that three never appear together. If the run ends the text, its last quote is also escaped so it cannot merge with the closing delimiter. `_docs_dedent` replaces each newline with astroid's `DOC_NEWLINE` and puts the docstring on the line after the header at the visitor's indent, which follows astroid's layout.

Other pieces move with this. The header gains the declarations and a `register_splice` hook. The project-fix code no longer renders the unfixed module through `node_as_string` to compare against; it compares against Black's formatting of the text as given. Fix transforms such as `add_reverse_code` probably need to build nodes that match what the rendered code would parse to, for example an attribute chain rather than a dotted `Name`. I still need to check the other transforms for the same problem.

Tests should round-trip renderings through the parser. The cases to cover are walrus expressions in comparisons, in assignments and inside `**` unpacking; `return (yield x)` next to a bare `x = yield` and a bare yield statement; and docstrings with backslashes, runs of three or more quotes, a trailing quote, `\r` and NUL. For function and class docstrings, a test should check both the indentation and that the value compares equal after parsing.